The report test for signature-policy display uses "hash da política não conferido" as its example problem. That message no longer fits how policy problems are reported. It should use an expired policy list message such as "lista de políticas expirada em 10/09/2025", so the test matches real output.

The test fills in signer.policy with a PolicyCheck that carries an OID, the name "AD-RT v2.3", conforms set to true, and one problem string. It then checks that the report shows the verdict "Aprovado", "Nenhuma ressalva.", and a policy line in the form "Política de assinatura: name (oid) — conforme: " followed by the problem. The sample problem today is an unchecked policy hash. The policy checker probably no longer reports that, and probably does report an expired policy list with its date, so the example has drifted from real behavior.

I only swap the problem text, in both the fixture and the expected line, so the two stay in step. The test still needs to show that a conforming policy with a reservation prints its problem after "conforme:" without changing the verdict. The later part, which sets conforms to false, stays as it is. I still need to check whether other fixtures or the checker itself still produce the old hash message.